The printed graph page has two layout faults. The reading-number row along the bottom always gets its full set of labels, even when there are fewer readings than that. Labels then name readings that do not exist and stand right of the frame, sometimes off the sheet. The curve is drawn segment by segment from reading to reading with no regard for the frame, so values outside the vertical window run above or below it across the page. The page should label only readings that are on it, and the curve should stay inside the frame. The frame is the drawing's border, and nothing should be printed past it.

Today the print layout emits a fixed run of reading labels on the row at y = 195. The first label is reading 1, and each next one is g readings further on, where g is the label step. The existing tests expect all of them: for 13 readings they look up labels "1" through "20", and for 4000 readings they expect "1 + 19 × 329". Readings are spaced s = 740 / (n − 1) apart starting at x = −750. So once the label index runs past the last reading, its x lies right of the frame's right edge, and its text names a reading the page does not have. The curve behaves the same way: the 4000-reading test counts 4 frame lines, then 3999 curve segments, then the grid. Every segment is drawn whatever its values, so a reading outside the window −100 .. 200 produces a line far above y = 1000 or below y = 200.

The fix for the labels is to stop at the last reading. A label is written only when its reading number is at most n. That bounds its x at the last reading's position. With the single-precision step times a double index, the last reading lands at −9 for 13 readings, one unit right of the frame edge because of truncation. I could instead keep the x test, rejecting labels whose x passes the frame. But that leans on rounding and still lets a label name a reading past the end. The reading-number bound is the real condition, and the x bound follows from it. In the tests I check both: every label's x is at most −9, and every label's number is at most n. For 40 readings (g = 3) that gives 14 labels, for 100 readings (g = 8) 13, for 4000 (g = 329) 13, and for 14 readings 14.

For the curve, I clip each segment to the frame's vertical range 200 .. 1000. A segment inside is kept as is. A segment crossing an edge is shortened by linear interpolation to where it meets y = 200 or y = 1000. A segment wholly above or below is dropped. Simply clamping y would be the easy option, but it would flatten excursions into false horizontal runs along the edge and distort the slopes. Cutting at the crossing keeps each visible piece on its true line. The pen stays Black2.

A test with six readings in the window −100 .. 200 (s = 148) covers the cases: 50, 3000, 3000, 50, −700, 50. The first segment rises from (−750, 600) and is cut at the top. The segment between the two 3000s lies entirely above the frame and disappears. The next descends from the top back to (−306, 600). Then the curve drops through the bottom toward −700 (y = −1400), cut at 200, and climbs back to end at (−10, 600). That gives four curve lines between the frame and the grid, all with y inside 200 .. 1000. The test also checks cut x values within a unit of the interpolated ones.

The 4000-reading case changes with this. In that series, readings from 10 onward leave the window at the top. So the curve becomes 190 whole segments plus one cut at the frame's top, 191 lines in place of 3999. The trailing grid term of 20 stays as the test already has it. The label check moves to "1 + 12 × 329" present and "1 + 13 × 329" absent.

Beyond this file, the direct-print PDF tests look for labels by position. They probably need updating, since the last label now stands at the frame edge and may run past the sheet from there. Whatever the PDF path does with such a label needs a look so it stays on the sheet.